The needs-assessment print dialog can only save its report as a PDF file. The View and Print buttons are shown but greyed out, and the "mail" output choice is disabled, so the dialog always saves. Users cannot preview the report, send it to a printer, or attach the PDF to a new mail message from this dialog. All three should work. The dialog should also remember whether the user last saved or mailed. A preview opened from the dialog must stay usable while the dialog is open, and must stay open after the dialog closes.

Today TTEKNADialog builds the View and Print buttons only to disable them, with a comment saying they wait for the print window. The save/mail radio pair is forced to save, and mail_ is disabled. CreatePdfBtnClick checks the choices, stores them, asks for a file under the remembered "PDFLASTPATH" folder and calls CreatePdf. Only "PDFLETTER" is read back when the dialog opens. The preview window, the printing form, the run printer and the PDF mailing helper are now available in the render UI layer, so the placeholders can be replaced with real actions.

For View, the preview has to outlive the click handler and possibly the dialog itself. The report and the TNeedsRun that reads it must therefore live as long as the window. I wrap a TOwnedNeedsRun in a small QObject and parent it to the TPrPreviewScr. The window gets WA_DeleteOnClose, so closing it frees the report as well. The window's parent is the dialog's parentWidget(), not the dialog, so the preview sits beside the dialog and survives when the dialog closes. The selection is read while the window opens and not after. ViewBtnClick returns the window, or nullptr when CheckChoices refuses. That makes the result easy to test.

A preview beside an application-modal dialog would be unreachable. For that reason ShowNeedsAssessmentDialog sets Qt::WindowModal before exec(), which makes the dialog modal to its parent only. That is a change to the free function, not to the class, so the header comment on it has to say so too.

Print does not need to outlive the click. It builds the report and a TNeedsRun on the stack and runs a modal TPrintForm. The copy count comes from the run printer, with a floor of one and one as the default when there is no printer. "SEPARATEJOBS" and "PAGESUP" are read from the working options, and the pages-up value goes through report::PagesUpOf. A shared helper builds the window context (locale, languages, run printer) for both View and Print, so they cannot drift apart. Whether a missing printer makes Execute return false needs a look in TPrintForm, because the header promises false in that case.

Mail reuses renderui::CreatePdfFiles with the email flag set and a fixed attachment name. I pass the job, the letter/A4 choice, the last folder and the report locale. CreatePdfBtnClick branches to MailPdf when mail_ is checked; otherwise it keeps the existing save flow. The email flag is passed by reference and is probably updated by the helper, so I store "PDFSAVE" as its inverse, along with "PDFLETTER", in both option stores. That happens only when the run took place, so a cancelled mail leaves the stored preference as it was. A successful save in CreatePdf also writes "PDFSAVE" as true to both stores. At start-up the dialog then checks save_ or mail_ from "PDFSAVE", with save as the default. The tab order has to run through View and Print between a4_ and createPdf_. The header gets accessors for the new radios and buttons.

Tests should check the following. View and Print are enabled. ViewBtnClick returns nullptr when the choices are refused, and otherwise returns a window parented to the dialog's parent that deletes itself on close. PrintBtnClick returns false on refusal. The mail radio is restored from "PDFSAVE", and a saved PDF sets that key back to true. The dialog's modality is window-modal, so the preview is usable beside it.